When a dive profile file fails to load, the user only sees "Impossible to open file", even when the reader knows exactly why it rejected the file. The reader's reason should appear in the error message, so users can tell a damaged or unsupported file from one that simply could not be opened.

Right now DiveAnalysis::importDiveFile reads the file into a cleared copy of the dive and returns a plain bool. MainWindow::loadDiveProfile turns any false into the same fixed "Impossible to open file" prompt. The readers report failure only by returning false, so whatever they learned about the file is lost. I'll give DiveLinesIO a protected setter and a public accessor for a translated error text. That means swapping the forward declaration of QString for the real include. Then importDiveFile gets an optional QString* reason, defaulted to nullptr, so existing callers still compile. It fills reason only when reader->read fails and a pointer was given. A missing reader still returns false with no reason.

I prefer an out-parameter to a new return type because the bool contract and the "dive left unchanged on failure" promise stay as they are. The reason is empty when the file could not be opened at all. The main window then shows the old text alone, or the old text with the reason on a new line. Each reader still needs a look so it calls the setter where it rejects content. A test should check that a failed read leaves the dive unchanged, puts the reader's text in reason, and accepts a null pointer.